Creating several index tags on a large table is slow, because each tag's tree is built one after another. We want the tags of a large table to be built concurrently on more than one thread. The finished file must stay correct: each tag walks in sorted order, tags are listed in the order requested, and progress is still reported only from the calling thread.

Right now TreeWriter gets every new page from reserveEnd(1), one at a time, and it assumes a level's pages are consecutive. That lets it set the right sibling to off + kPageSize without knowing what comes next. If two builders grow the file at the same time, their pages interleave and both the assumption and the unguarded fileSize_ break. So I'm adding growMutex_ to guard fileSize_, plus a spare_ list of page runs. takePages hands out a run, reusing a spare run first (possibly shorter than asked) and otherwise growing the end. givePages hands back the unused tail of a run, and freeSpare puts leftover runs on the free list.

I'm handing out runs rather than taking a lock per page. That keeps writes large and lock traffic low. Runs start small, so a small tag wastes little, and they double up to kMaxRun. When a given-back run ends the file, givePages shrinks fileSize_ instead of keeping it as spare, so a builder working alone leaves no gap. This repeats until no run ends the file.

TreeWriter now fills in a page's sibling link only once the next page has a place. It writes out all of its buffer but the new page whenever the next page isn't adjacent. initEmpty clears spare_. A test with 25000 rows should check each tag's order against a sort, the tag listing order, and that progress comes only from the caller's thread and reaches 100.